When the instance lock refuses, callers only get an error text. They cannot tell "another monitor already runs with this settings file" apart from "the lock could not be tried at all", for example because the lock file cannot be made or the file system refuses locks. Callers need to tell these apart so they can react differently to each case.

Today `acquire()` returns false and `errorText()` holds one of two Czech messages. `fail()` picks the message by checking whether `err` equals `EWOULDBLOCK`. That distinction is lost to callers, who would otherwise have to parse the message text. I want to keep the fact itself in a member, `m_held`, set in `fail()` from the same comparison that chooses the message, so the flag and the text cannot disagree. A public `heldByAnother()` accessor exposes it, and its comment says it only means something after a refusal.

`acquire()` must reset `m_held` to false on entry. Otherwise a retry that fails for another reason, or that succeeds, would report a stale "held" from an earlier attempt. The initializer in the class covers the case where `acquire()` has never been called. A test should check three things: a second lock on the same settings path reports `heldByAnother()` true; an uncreatable lock path reports false; and a later successful acquire clears the flag. Callers that act on this probably still need a look.